The start-up benchmark prints only a ratio of medians against the 1.2 goal. On a busy machine the medians get skewed by outside load. The output should also give the Kennwerk-to-empty-window ratio of the fastest runs, which are the least disturbed, so the goal can still be judged fairly.

Right now wmain prints two lines. The first gives the median start-up time to the window being shown for Kennwerk and for the empty window, taken in turns over `runs`, plus their ratio against the 1.2 goal. The second gives each side's fastest and slowest times, but computes no ratio from them. When the machine is busy, both medians take on noise that has nothing to do with Kennwerk itself. The fastest run of each side is the one background load hurt least, so kennwerk.fastest / empty.fastest is a steadier signal to set next to the median ratio.

I am keeping the median ratio as the main figure and only adding the second ratio to the existing fastest-and-slowest line, formatted with %.2f like the first. A short comment will say why the fastest runs matter. The division has no guard, so empty.fastest is assumed to be above zero, just as the existing ratio already assumes empty.median is. Nothing else needs to change, and the process still returns 0 either way.